When the program opens its database or creates its data folders, it tries to narrow permissions to owner-only, but it ignores any failure. A database file or folder left readable by others then stays that way, and the program carries on without saying so. The database layer should refuse to open when an existing file cannot be narrowed, with an error naming the path and the intended mode. Folders it creates should fail the same way. Startup also needs to know every file the database consists of, including SQLite's companion files, so it can check their ownership and narrow them too.

Today `create_folders` calls `::mkdir` with `kFolderMode` (0700) and then `::chmod`s the new folder to correct for the umask, but it never checks the result of `::chmod`. `restrict_to_owner` stats the path and returns quietly if the stat fails or the entry is not a regular file. If the mode is not 0600 it calls `::chmod`, again ignoring the result. Its own comment calls this best effort and says opening goes on. So a narrowing that does not happen never reaches the caller.

In `create_folders` I will throw `fail(os_error(errno))` when the `::chmod` fails, the same way a failed `::mkdir` is already reported. For existing files I will move the narrowing into a shared platform helper, `platform::narrow_file`, which returns a `std::error_code`. The panel's runtime folder and a new startup check can then use the same logic and the same modes. `kFolderMode` and `kFileMode` will become aliases of the platform constants, so they cannot drift apart. On failure `restrict_to_owner` throws `Error::with_context` with "narrowing {path} to 0600" and the OS error as the cause. I still need to look at `narrow_file` to confirm it keeps the old tolerance for paths that are absent or not regular files. If it doesn't, opening a fresh database could fail.

Startup needs the list of paths that make up the database, so this file will expose `database_files`. It returns nothing for a name that `is_plain_file_name` rejects or that contains a NUL byte. Otherwise it returns the path itself plus the "-wal", "-shm" and "-journal" companions. When the path is a symbolic link, SQLite names its companions after the link's target, so I resolve the link with `weakly_canonical` and build the companion names from the resolved path. If resolution fails I fall back to the given path rather than throwing.

A test should make an existing database file non-narrowable and check that `open_database` fails. Marking the file immutable does this, but only as root, so the test skips otherwise. It should check that the message is exactly "narrowing <path> to 0600" and the cause is the EPERM message. The existing test that wide modes get narrowed should keep passing.